The main window wants to check a destination the user types against the airport list, and it does that on the UI thread. The list, though, is read on another thread, and nothing today lets a second thread tell safely whether reading has finished. Tests also cannot put in an airport list of their own without reading the file. Other threads need a reliable way to know the list is complete before searching it, and tests need a way to supply their own list.

Right now readAirports builds its list locally, sorts it, and moves it into airports. Only after that does it set the plain bool airportsRead. forgetAirports clears the list and then resets the flag. That flag is only a guard against reading the file twice. If the window thread polled it while another thread was reading, that would be a data race, and nothing orders the writes to the vector before the flag. So I'm changing airportsRead to std::atomic<bool>. Setting it uses release order and checking it uses acquire order, so any thread that sees true also sees the finished, sorted vector. After that point the list is only read, so findAirport needs no mutex. A lock around every lookup would be heavier than this one-way publication needs.

Storing the list goes into installAirports, which readAirports calls. Tests can call it with airports of their own too. It clears the flag before it touches the vector and sets it again afterwards. forgetAirports likewise clears the flag first now, rather than after clear(). This still only covers callers that check the flag before each search. A thread already searching while a test replaces or forgets the list isn't protected, so tests must not do that. airportsAvailable exposes the acquire load, and the header comment states that findAirport may be called once it is true. Tests should cover three things: installing a list makes airportsAvailable true and findAirport finds its codes; forgetAirports makes it false again; and readAirports stays a no-op once the flag is set.